Sessions are supposed to be usable from several threads at once, each doing its own fetch, read and close. Nothing in the fetch tests exercises that today, so a regression involving shared state between sessions could go unnoticed. A test is wanted that proves concurrent sessions stay independent and that every one of them reaches the server.

The fetch tests drive a single Session at a time against the scripted server. They cover junk files, gzip answers and similar cases, but none creates sessions on more than one thread. If the library keeps anything process-wide, such as a cache, a parser or a connection, concurrent sessions could corrupt each other's results or silently share a request. I want a test that states the independence guarantee directly. I'll set a default response on server_ with ids "b" and "a" and start four threads. Each thread runs three rounds of creating a Session, calling Fetch, and checking that Ids comes back sorted as {a, b} and that Title(L"b") is "Title b".

Calling EXPECT inside worker threads is probably fine with gtest, but tallying failures per thread into a vector indexed by t, then comparing after join, keeps assertions on the main thread. It also avoids any shared counter, since each thread writes only its own slot. The test should pin the total RequestCount to 12, meaning four threads times three rounds, which shows no fetch was skipped or merged. The file needs <thread> included.